Runs can now be bounded by simulated time with --time instead of by ticks or steps. The course writer and the progress line still count toward a fixed number of ticks or steps, and a time-bounded run does not set one. So the final sample of such a run may never reach the CSV or the map, and the progress line shows a wrong or meaningless share. Whatever bounds the run, the last sample should always be written and progress should advance toward the true end. Ticks and steps runs should behave as they do today.

Today CourseWriter::Written keeps a sample when its Count is a multiple of options.Every, or when Count equals options.Length. ProgressReceiver reports (Run − 1) × options.Length + Count against Runs × options.Length. InterruptionCheck is also built from options.Length. All three assume a run ends after a known count. In the new Advance::Time mode the parser sets only EndTime and leaves Length alone, so Length holds whatever default it has. The "last sample" test then probably never fires, or fires at the wrong point, and the progress fraction means nothing. It could even divide by zero inside Progress, which needs a look.

RunChain already computes a RunPlan with PlanOf, and the plan carries Mode, Length, EndTime, TickSteps and Params. So I pass the plan to CourseWriter, ProgressReceiver and InterruptionCheck, and stop reading the length from options. I don't let each receiver work out for itself when a time run ends. Instead they all use the shared helpers IsLastSample and PlannedCounts. For time runs, IsLastSample compares the sample's Time against EndTime with a tolerance of half a Dt rather than predicting a count. Accumulated floating-point time will not land exactly on EndTime, and a count test could be off by one. This keeps the final row for the CSV and the map in step with the point where the engine stops. ProgressReceiver computes PlannedCounts once, in its constructor, so it does not recompute the count for each sample. It now reads Runs from the plan; that is probably the same value as options.Runs, but it keeps the receiver on one source. CourseWriter still needs options for Every and for Params, which feed the kink tracker.

Edge cases: an EndTime of 0 makes PlannedCounts return 0, so the progress total is 0, and I have to check that Progress::Update copes with that. A very long time is capped at 2^32 counts, so the int64 product stays bounded. A PlannedCounts estimate that rounds up to a whole tick may leave the bar just short of full, or just over it, on the last sample. That is cosmetic, but worth watching. The summary path builds InterruptionCheck the same way and moves to the plan as well.

Tests should pin down the following. A --time run writes its final row even when Every does not divide the number of samples. The progress count reaches the total at the end of each run. Ticks and steps runs write exactly the same rows as before. A zero or tiny --time does not crash the progress line.